When a later start of the app hands its arguments to the already running instance, it is told "you can go" as soon as its message has arrived. At that point the arguments may still be waiting behind an earlier start that has not finished sending. The later start exits believing its link or arguments were taken when they have not been handed on yet. A start should hear back only once the running instance has actually taken its arguments, in the order the starts connected, so that it ends at the right moment.

Right now `receive` parses a whole hand-over and stores it in `c.hand_over`. In the same step it sends the one-byte `ACK` and resets `c.fd`. The connection then waits in the deque until `deliver_in_order` reaches it, which happens only once no earlier connection is still sending. So the answer goes out at arrival, not at delivery. A start that connected second but sent first is told its arguments were taken while they still sit behind the slower start ahead of it. The poll loop also keys off the reset descriptor, because a closed fd becomes -1.

I want to move the acknowledgement into `deliver_in_order`: after `delivery_->accept` takes the hand-over, send `ACK` on that connection's descriptor and then pop it. For that to work the fd has to stay open until delivery, so `receive` no longer resets it. The poll loop then has to skip a connection whose `hand_over` is set, rather than one whose fd is empty. A finished sender has nothing more to say, and polling it would keep waking us on EOF. The send stays non-blocking and ignores errors. A start that has already gone away costs nothing, and the fd closes when the entry is popped.

A test should pin down the order: two starts connect about 1 ms apart, then both send. Each must get its answer, and their callbacks must be queued in connect order. Repeating this over many rounds makes a race visible.